Opening a QZ scene file that does not exist or cannot be read currently fails with "<path> is not QZ file!". That hides the real problem from the viewer and from qztool stats. Such files should instead be reported as unopenable, with the quoted path and the system's reason.

Today the QZSceneFile constructor opens the path into fd_ and builds the std::istream on a null buffer when fd_ is not valid. ReadQZFront then finds no signature and refuses the file as not a QZ file. That matches what the file operations get through QZReader. It is wrong for the viewer and for qztool stats, which want to tell the user why the file could not be opened. A missing file and a foreign file look identical to them.

I will check fd_ straight after the open and throw FileError with the quoted path and std::strerror(errno). Then the stream can always be built on the front buffer. I am not changing QZReader, because the file operations keep their existing wording. The header comment needs a note that an unopenable file now gets FileError. The test for "missing.qz" must stop expecting Refusal. It should pin down the exact FileError text, "Cannot open the file \"<path>\": No such file or directory.", so that the quoting and the errno reason are both covered.